Several places hand-roll the same character-trimming loops: stripping trailing slashes from a URL and stripping brackets from an IPv6 host. These copies can drift apart and make the code noisier. They should go through the project's shared text helpers, with the same behaviour as today.

Here trimTrailingSlashes peels '/' characters off the end one at a time with a while loop. The last branch of hostOnly runs two while loops that drop any '[' or ']' from the front and the back. Another file has the same bracket loop in its trimBrackets. The shared text header currently has only trimBlanks, and its set of characters is fixed to the ASCII blanks. So every caller that wants a different set writes its own loop. I am generalising trimBlanks to take a set that defaults to the blanks, and I am adding trimTrailing for end-only trimming. Both local helpers then become one-liners.

The behaviour must not change. find_first_not_of and find_last_not_of with "[]" remove exactly the same runs of brackets as the old loops. A string made entirely of slashes or brackets still comes back empty, as it did before. Existing callers of trimBlanks keep working because of the default argument. A test should pin down a few cases: "[::1]" gives "::1", "[]" gives an empty string, and "http://h//" loses only its trailing slashes.